The desks benchmark already reports, for each sale, the Firebird server's CPU time and the statements, prepares and transactions the desks issue. It does not say how much of that CPU goes to disk work. With forced writes on, every page the server writes is a synchronous write, and the CPU figure alone cannot show whether a change to the sale flow cut page traffic or only moved it around. The per-phase report should also give the database's page writes and page fetches per sale, measured over the same window as the CPU time. When the counts cannot be read, the line should be left out.

Today, `run` takes the server's CPU time from /proc/<pid>/stat before the desks start. It takes the figure again once every desk has sold its last ticket, and stores the difference in `Phase::serverCpuMs`. `print` divides that by the number sold, next to the desks' COUNTS. Nothing in the run looks at the database's own I/O. So when CPU per sale rises, I cannot tell whether more statements did it or more pages were written, and with forced writes a page write is costly work the server pays for synchronously.

Firebird keeps page counters in MON$IO_STATS. The row with MON$STAT_GROUP = 0 is the database-level group, and it holds MON$PAGE_WRITES and MON$PAGE_FETCHES since the database was attached. I plan to read that row through the `db` connection `run` already has, using `db.first`. I will take one reading right after the CPU baseline and another next to the second CPU reading, and subtract. Putting the page samples beside the CPU samples means both figures cover the same interval, so they can be compared with each other. Another option is per-attachment stats joined to the desks' attachments. That would mean finding the desk processes' attachment ids and would miss the server's own writes, such as the cache flushing pages. The database-level group is simpler and matches what the CPU number measures, which is the whole server. The benchmark connection's own two queries land in the totals too, but that noise is negligible next to many sales.

Monitoring tables show other attachments' data only to the owner or SYSDBA. That is why the helper's comment says "as its owner sees them". Each SELECT on a MON$ table also starts a new snapshot, but only inside a fresh transaction. `db.first` probably runs in its own transaction or in autocommit. I still need to check that, because if it reuses a long-lived transaction the two readings would come from the same snapshot and the difference would be zero. If the query fails, I return -1 for both counts. The phase keeps `pageWrites` and `pageFetches` at -1 unless both readings succeed, the same way `serverCpuMs` handles an unknown pid. `print` then skips the page line instead of printing garbage. The values are qint64, since fetch counts on a busy database grow large. Fetches are printed with no decimals because per sale they run into the hundreds or more. Writes get one decimal.

The header comment of the benchmark needs the new metric added to its list of what gets printed, with the source table named as it does for /proc/<pid>/stat.

Elsewhere, desk-driver's Result gains a NoFreeSeat value for the case where an instance has nothing left to propose. Until now that case was reported as SeatRefused, which blurred sold-out instances with real seat-field refusals in the "failed" lines this benchmark prints. The failure map is keyed by the result name and the last message the desk showed, so that change probably needs nothing here, but it does change what the failure lines read.

To test this, I want to see the page line show up, with non-negative per-sale writes and fetches, when run against the server ./test.sh starts. I also want a phase with more desks to show fetches per sale in a similar range rather than zero, which proves the before and after readings came from different snapshots. And when the monitoring query fails, the page line should be missing while the rest of the report is unchanged.